When a server goes silent, the timeout message only says "The server did not answer for N seconds". It does not say which server or which action. With several servers configured, that makes the failure hard to place. The message should name the server and the action that was running. Tests should follow the new wording.

The timeout text is changing shape. It now reads "The server sim (127.0.0.1, port …) did not answer for 0.3 seconds while this action ran: …", with the server's name, host and port in the middle. Anything that matched on the old fixed prefix "The server did not answer for " breaks. The driver's script-end classifier already needs to accept a start of "The server " followed somewhere by " did not answer for " so it still maps to TimedOut. This account-files test, silentServerStopsTheRun, is another prefix matcher that has to follow.

In the test, outcome 1 should start with "not added: The server sim" and also contain "did not answer for 0.3 seconds". That keeps the duration checked without pinning the port, which varies per run. Outcome 2 should keep its "the run stopped after:" wrapper but check only up to "The server sim". The full message is already pinned exactly in the driver test. The request count and summary checks stay as they are.